In the menu designer, an edit made on a property page only reaches the model when the user leaves the node. Until then the preview does not show it and it is not an undo step. Each finished edit should be stored at once as its own undo step. A box holding an invalid value should not trigger a message until the page is left.

Today CDlgMenuDesigner commits a page through CommitPage when SetSelectedNodeText is called, or when the selection leaves the node and KillActive runs. A plain edit in a line edit, combo box or check box goes nowhere until then, so the preview lags. The sheet will watch its pages' widgets and call a new IDesignerTree hook, PageEdited. My side must turn that call into a store. I can't simply call CommitPage, because the page's data exchange has to run first. I run sheet->KillActive() inside a CDataExchange::CQuiet scope, so a half-typed invalid value fails silently. There is no warning, no focus grab and no failed control, and leaving the page still reports it. Then I call CommitPage.

Guards matter. I skip when m_bApplying or m_bCommitting is set, so reentrant signals during my own apply or commit don't recurse. I also skip when m_pageNode is invalid, or when there is no visible sheet for it. The test should check these cases: leaving a box, choosing from a list, and clicking a choice. Each should land in the model as one undo step while the node stays selected.